The error-state machinery, the error codes, the extended-precision number type and the number-formatting routines live alongside the runtime in namespace rt. They are shared, lower-level pieces that the screen, sound, file and input code all lean on. They should sit in their own core namespace, separate from the runtime proper, so the layering is visible in the code and those pieces can be used and tested without reaching into rt. The line-input and text-to-number code, like every other caller, needs to keep compiling and behaving exactly as before once those names move.

This file sits inside namespace rt. It reaches the shared machinery by unqualified name: errorState() to check pendingError, ErrorCode::screenCopyOutOfMemory and ErrorCode::overflow, raiseError, fatalError, and ext as the return type of radixNumber and textToNumber. Those names are moving into a core namespace. The other files already reflect that: the file table, the screen, the tone generator and the formatting tests all use core::errorState, core::raiseError, core::ErrorCode, core::ext and core::formatDouble. Once the names leave rt, the unqualified lookups here stop resolving, so this file has to follow.

I could add a using-directive for core at the top of rt, or a few using-declarations. That would be a smaller edit, but it would blur the boundary the move is meant to draw. The other files qualify explicitly, so I do the same here for consistency. In particular I spell out core::ext in the signatures and in the static_casts of radixNumber and textToNumber. The local helper errorPending() still reads pendingError with relaxed ordering. stopRequested() still calls processFlags() unqualified, which is probably still an rt name; I leave it alone.

fatalError is a case I need to check. In lineInput I qualify the argument as core::ErrorCode::screenCopyOutOfMemory but leave the call itself unqualified. That compiles if fatalError stays reachable from rt. Argument-dependent lookup through the core::ErrorCode argument would also find it in core, so either home works. I still need to confirm where it actually lives. Behaviour is otherwise unchanged. The &H and &O overflow check, the signed reinterpretation that makes &HFFFFFFFFFFFFFFFF equal -1, and the non-finite strtold result still raise overflow and return 0.

The rest of the project needs a sweep for any remaining unqualified uses of these names inside rt. That includes the header declaring textToNumber, whose return type must become core::ext to match. Tests for this file should switch to core::resetErrorStateForTesting and core::errorState, as the formatting tests do. They should pin that textToNumber still parses decimal, &H and &O input identically. They should also check that overflow cases still leave core::errorState().pendingError nonzero with a zero result.